Every test file is built as its own executable with its own QTEST_GUILESS_MAIN entry point, so the tests cannot be linked into one combined runner. They should coexist in a single binary, with no clashes between the identically named helpers and test classes of different files.

Today the codec CLI test ends with QTEST_GUILESS_MAIN(TestCliCodec), which defines main(). Any two such files linked together collide on main. Their test classes would also collide: TestCliCodec here, along with its Hex member, and test classes with matching names elsewhere. HasType already sits in an anonymous namespace and cannot collide. Putting the entry in a registry header, test_registry.h with ORVANDEL_TEST_MAIN, lets one runner collect the tests. That header and its runner probably still need checking or writing. Each file is then wrapped in a namespace named after the file, tst_cli_codec, with an anonymous namespace inside it so nothing leaks at link time.

The existing anonymous namespace stays nested inside. The moc include has to remain outside both namespaces, after they close, so the generated code can still name the class. The registration macro sits inside them so it sees the class directly. Every other tst_ file gets the same treatment. A useful check is that the combined runner links and runs TestCliCodec's slots. Each test should also still run on its own.